The dialog-controls interface still requires every backend to implement setUnsigned and getUnsigned. Each backend carries its own decimal parsing, the Qt dialog and the scripted test dialog among them. Probably nothing calls these methods any more, so the interface should drop them and stay small and consistent.

The scripted test dialog implements setUnsigned by formatting the value into text through setText. Its getUnsigned looks up the control, returns nothing when the control is missing or its text is empty, converts the text to UTF-8 and runs std::from_chars. It also returns nothing if parsing fails or leaves characters behind. The Qt TemplateDialog does the same through QString::number and parseUnsignedText. The interface comment promises nothing for empty text, other characters, or values above 4294967295. I believe no caller uses these methods any more, but I will confirm that with a project-wide search before removing them. Simply leaving them in place would keep two parsers in step for no reason.

I remove the pure virtuals from DialogControls and the overrides from TemplateDialog and ScriptedDialog. I also drop the unsigned_text include from the Qt source. If parseUnsignedText and its header lose their last user, they probably go too, but that needs a look. The scripted dialog may no longer need <charconv>. I have no new behaviour to test. The check is that everything builds and the existing dialog tests still pass.